The struct describing one accessor row in the configuration editors is named with a "Spec" suffix, as is the parameter of the row-building routine that consumes an array of them. The name reads like a formal specification, not a plain description of a row (its options, label, key and help sentence), and it differs from how the surrounding code talks about these things. Please rename the struct and that parameter to say what they are: row descriptions. Behaviour, translations and the row tables' contents must stay exactly as they are. This is a naming cleanup for readability only.

Today the file defines a small struct, AccessorRowSpec, holding an options word, a Latin-1 label, a pointer to a key and a translatable help sentence. Two constant tables, stringRows and bitArrayRows, are arrays of it. AccessorOptionsEditor::buildRows takes a pointer to such an array as "specs" plus a count and a common help text. It makes one AccessorField per entry, wires its changed signal, gives address rows the option editors for pythonContainerCall, and sets each row's help from the translated sentence and common text in the editor's own class context.

Nothing is broken. The issue is vocabulary: "spec" suggests something formal, while each entry only describes one row. I'm renaming the type to AccessorRowDescription and the parameter to rowDescriptions. I'll keep the fields (options, label, key, sentence) and the table names unchanged, since they already read well and renaming them would widen the edit for no gain. I'm not turning the pointer-and-count pair into a span or container either. That would be a behaviour-neutral refactor too, but it belongs in a separate change.

The header forward-declares the struct and declares buildRows, so both must be renamed there to match. The parameter name in the declaration should match the definition so the comment above it still reads naturally. Other uses of the old name should be searched project-wide, probably in the two editor subclasses that pass stringRows or bitArrayRows. They are likely unaffected if they only use the table names, but that still needs a check.

Because QT_TRANSLATE_NOOP contexts and the sentences themselves are untouched, translation lookup is unchanged. There are no edge cases beyond compile consistency. A test needs nothing new. The existing build, and any tests that construct the string and bit-array editors and check row count, the address rows' option editors and help text, should pass unchanged.